The analysis pass has no test for a frame that is zero pixels wide, and a host can send rows with no pixels. Every fast level should be checked against the reference at width 0 with a nonzero height, just as at the other awkward sizes. At that size no block is classified, so the left-over step and supportMin settings carry no meaning. The comparison should not fail on differences there. It should still check everything that does matter: the flags, spread marks and history.

Today expectSame compares blockChangeFlags and spreadMarks over the block count b, and history over e.history.size(). It then always compares e.step and e.supportMin between the reference and the fast result. The size table in MatchesTheReferenceAtEveryLevelAndSize starts at 4x4, so a frame with no columns never runs. A host may send rows of zero pixels, so that shape needs covering, and with every level rather than only some.

In a frame like that there are no blocks, so no plane gets classified. Step and supportMin hold whatever the reference and each fast level happened to leave there, possibly initial values that may differ. Comparing them would fail for a reason that means nothing. I could require every implementation to reset those fields to one fixed value. The better fix is for the comparison itself to say they only mean something when something was classified. So I guard both checks on b != 0, with a comment explaining why. The element comparisons already take b as their count and stay as they are. History is compared over e.history.size(), so it is still checked.

I add {0, 8, true} at the front of the sizes and widen the comment to mention no columns. The test should then confirm that every fast level produces the same flags, spread and history as the reference at width 0. Something about the fast paths may also need a look, probably the width - 8 middle-row arithmetic, which would underflow for an unsigned width of 0. If that code does not already handle zero width, the new size will expose it, and the fix belongs there rather than in the test.